Formatting across the sources is inconsistent. Some short functions and if-statements sit on a single line, and some lines run past the column limit the rest of the code keeps. The sources should read in one uniform style that the project's formatter reproduces, so reformatting never shows up as noise in later changes.

In this file, RuntimeError::overflow() and RuntimeError::application() are defined with the whole body on one line. Every other factory here, such as subscriptOutOfRange() and database(), puts the return statement on its own line inside braces. Related sources have the same mix. The record set has one-line ifs and throws that run long, and the collection header and test cases have calls wrapped at a wider width. The cause is that one style has not been applied everywhere.

I will run the formatter over the whole set rather than hand-edit the few odd spots, so that the result matches what the tool produces next time. Only layout changes: the error numbers, the message text such as "Overflow", and the namespace stay exactly as they are. For a test, the existing suite should pass unchanged. It already checks exact message text such as "6 -> Overflow", and that is the part most at risk if a wrapped string literal is split wrongly.